When an update run sees a timed-out request or a reply nobody was waiting for, an acknowledgement may have been credited to the wrong block. Today that doubt covers the whole run, and the check afterwards reads back every block the run wrote, which can be the full 15.6 MB. The check should be limited to the blocks whose acknowledgements are actually in doubt. A clean run should read nothing back. The window should show the read-back with its own progress. A block with a bit stuck at 0 should be repaired after an erase of its sector. With --verify, every written byte should be read back exactly once.

Right now the run log counts timeouts and remembers the stray-reply count at the start. runHadAnomaly is true if either has changed anywhere in the run. When it is true, verifyWrittenImages reads back every block the run wrote. One late duplicate acknowledgement in the first image therefore costs a read of all the images. The doubt has no boundary, because nothing tells me when the line is back to one request at a time.

My plan is a marker exchange, markStepBoundary: a 4-byte read sent before each erase and before the finish command. The unit answers it only after every earlier reply, and no acknowledgement can pass for its reply. Once it is answered, the line is in step again. If a timeout or a stray came since the previous marker, only the blocks acknowledged in between (tracked through noteAcknowledged) are put in doubt, and readBackInDoubt reads just those. I could keep runHadAnomaly and only narrow the read to the current image. But a late reply can spill into the next request whatever the image is, so without a synchronising point I can't say where the doubt ends. The marker gives that point cheaply. If it goes unanswered three times, the unit is taken as gone and the failure is shown.

Reads need the same care. A read that times out may still get its reply later, so readOnce runs a marker after it before anything else is read. readRange tries a 4,096-byte read, tries it once more, and then falls back to 256-byte reads, each tried twice. When a differing block cannot be fixed by programming alone, as with a bit stuck at 0, the rewrite erases the 4 KiB sector first so nothing is written over unerased flash. If the flash still differs or cannot be read, the run fails with "Transfer error occurred." and no finish command is sent.

The existing tests change as well. The whole-update test now expects five reads and five markers on a clean run, zero bytes read back, and no "Verifying" status line. The duplicate-then-lie case needs a different fault. A duplicate that arrives before block 7 goes out is seen as a stray at once, and block 7's reply is then its own. To reproduce the misattribution, the repeat must come after block 7 is sent, so I use "write#6:twice=20ms".

The new parameterised cases pin down the bounds:
- A late duplicate in the first image reads back at least five blocks and at most that image.
A lie after it is found and rewritten, including on a unit that serves only short reads, and 4,096-byte reads that fail once are read again, not in pieces.
- If no read is trusted, the run fails with the transfer error, finishes nothing, and still shows the verifying line.
- An acknowledgement arriving after its wait gave up puts only part of the second image in doubt.
- --verify reads back exactly the written bytes.
- A marker lost once is retried with nothing in doubt.
- A marker never answered gives "Time out error(3)" before the first erase.

The progress line must start at "0 / total" and, on success, end at the bytes read back. The test sets the write and read timeouts to 2000 ms, and the marker timeout to 1000 ms, so a slow sanitizer build raises no doubt of its own. A separate test checks the stuck bit: five erases in total and no writes over unerased flash.

The dialog test also needs a case showing the read-back in the window. The status line matches "Verifying written data  N / M ". The bar's range is a single value between five blocks and the first image's 155648 bytes, and the run still ends with "Version update completed."